Two places cut text to a byte limit without splitting a UTF-8 character, the sign-in problem description and the clipped detail text, and each carries its own copy of the same loop. They should share one behaviour so the two cannot drift apart.

Today CappedDescription returns the description unchanged when it fits in kMaxDescriptionBytes. Otherwise it starts at that byte offset and steps back while the byte there is a UTF-8 continuation byte (top two bits 10), then cuts the string there and appends an ellipsis. ClippedDetail does the same walk against kMaxDetailBytes (1024) and returns the substring without an ellipsis. The code is the same; only the names and the return form differ. I am moving the walk-back into a small helper in util that returns the longest prefix within the byte limit that does not end partway through a character, and both callers will use it.

The helper has to return short input unchanged, because ClippedDetail now hands it every string without checking the length first. CappedDescription keeps its own size check, so the ellipsis is still added only when text is actually cut. I am keeping the current behaviour of stepping back as far as offset zero. Any other duplicates of this loop in the project probably deserve a look.

Tests should cover: ASCII exactly at the limit, one byte over the limit, the limit falling inside a two-, three- or four-byte character, and a description that is cut getting exactly one ellipsis.